When the link waits for a reply and the bytes reach the system right as the wait's time runs out, the link can still report a timeout and drop a reply that actually arrived. This applies to the wait for the header and to the wait for the payload. It matters most on a slow or busy host, where a clock check can land just after the answer. Also, junk left over from a receive that timed out must never be taken as the start of the next command's reply. Both behaviours should hold for every transport the receive tests cover.

The link's waits compare the clock against a deadline. I suspect a wait gives up as soon as the deadline has passed, without first taking whatever bytes the system already holds. A reply that lands just as time runs out is then treated as missing, even though it is sitting in the buffer. The same can happen in the payload's separate wait after the header has been read. The fix is for each wait to read what is already available one last time before it declares a timeout. A longer timeout would not fix this; it would only make the race less likely to show.

To pin this down, I need a test clock that stands still while the peer has not answered. Once the peer answers, the clock jumps ten seconds on every call to Seconds(), so every wait ends at its first check after the answer. Under that clock, the header wait and the payload wait must both still succeed. I split the second frame after its first 8 bytes and start the clock only when the rest is sent. Each round first sends "A." unasked, and a receive with a 3.0 second timeout must return -1 and report kTimeout. The following Command must then parse its own frame, which I check through replyParameter. That catches junk being glued to the front of the reply. Four rounds must leave exactly four reports. The test restores the fixture's clock at the end.

As a typed test, this also runs over TCP. There, a small write right after another could be held back until the first one is acknowledged, which would distort the timing. So the TCP peer's socket should send each write at once. A way for the scripted peer to drop unplayed scripts and half-read requests is probably useful for cleanup, but where it gets called still needs a look.